Each tool window (contrast, colour-vision, colour info, custom code) repeats the same setup by hand: preparing the window, setting its object name, loading and saving its position, and overriding showEvent and closeEvent just to call FormShow and FormClose. The copies drift apart. One shared tool-window base should own this, so each form keeps only its own behaviour.

Right now TContrastForm derives straight from QWidget. Its constructor calls PrepareToolWindow(this, TToolBorder::Dialog, true) and setObjectName("ContrastForm"). It overrides showEvent to call FormShow after QWidget::showEvent, and closeEvent to call FormClose before QWidget::closeEvent. TBlindForm, TColorInfoForm and TCustomCodeForm copy the same pattern, and TColorInfoForm adds its own LoadToolWindowPosition and SaveToolWindowPosition calls. I want TToolWindow<QWidget> to take a parameter struct (formName, border, onTop, keepsPosition), do that setup, and route the show and close events to virtual FormShow and FormClose. Each form then only overrides those two. I am choosing a template over a plain QWidget subclass because it keeps the base open to other widget bases later.

For the contrast form this means the base class, override on FormShow and FormClose, and dropping the two event handlers and the QCloseEvent include. Its swap glyph constant moves to platform/Glyphs.h as kSwapForegroundGlyph. The contrast form doesn't pass keepsPosition, so it should not start saving a position. A test should pin down that FormShow still runs on every show and FormClose on every close, including an Escape close. It should also check that the main window is re-enabled after closing, and that TColorInfoForm still writes its place and page in one settings write.